The monitor window and its exchange requests identify the meter model by a bare letter, then look the model up again to get its scale. An unknown letter makes loading silently do nothing. The window and requests should carry the model itself, so an invalid model can't be passed in.

Right now MonitorWindow::load takes a char and asks monitor_scale for the matching scale. If the lookup finds nothing, load returns early and leaves the window in its old state. The window stores the letter in model_ (default 'a'), and MonitorRequest holds the same letter, so whatever runs the exchange probably resolves it again. Every consumer repeats a lookup that can fail, even though the caller already knew which model it meant.

I'll have load take a const ModelInfo& and store a pointer to it. The default is &all_models().front(), the constructor calls load(*model_), and model() still returns the letter through model_->letter, so code that reads the letter keeps working. MonitorRequest gets a reference_wrapper, which keeps the struct copyable and default-constructible. The null branch in load disappears, and monitor_scale goes with it. Callers of load and any code that builds MonitorRequest from a letter still need a look; they should pass the model they already have. Tests should check that load puts the model's captions and quantity on the window, that model() reports its letter, and that the first model in all_models() is the default.